The transparent button frees its window DC, file icon, rename edit box and sub-button pictures by hand, in both the destructor and ReleaseButton. Whether sub-button pictures get deleted depends on a public per-slot flag that owners must remember to set after filling the slot, and ReleaseButton quietly resets it. Lent pictures can therefore be deleted, or owned ones leaked. I want every resource the button holds to be released exactly once, automatically. Whether the button owns the sub-button pictures should be stated when a slot is filled, with today's ownership as the default.

Today CTransparentButton keeps raw handles: m_hWndDC is a plain HDC from GetDC, m_hIcon a plain HICON, and m_pRenameEdit a raw CPopupWnd pointer that is Release()d and deleted. Each sub-button slot holds raw Gdiplus::Image pointers plus bSharedImages. The destructor and ReleaseButton each repeat the same clean-up: ReleaseDC, DestroyIcon, Release plus delete, and DeleteDistinct on the slots unless they are shared. SetSubButton also calls DeleteDistinct on the previous contents. That means three places have to agree on ownership, and the sub-button rule is the weakest of them. The flag is set by owners after the call. ReleaseButton clears it to FALSE, so a slot that is refilled later defaults back to "owned" even if the caller lends again and forgets the flag.

I will move every resource into an owning type that the project already has. m_hWndDC becomes a CWindowDC, assigned from CWindowDC(m_hWnd) and released with Reset. m_hIcon becomes a CIconHandle. m_pRenameEdit becomes a std::unique_ptr<CPopupWnd>. With that, the destructor only has to detach the user data, kill the timer, drop the DC before DestroyWindow and destroy the window. The members clean up the rest. One thing needs a look: the old path called m_pRenameEdit->Release() before deleting it, and reset() only deletes. I have to confirm that CPopupWnd's destructor does the same release work, or fold it in there.

For sub-buttons I prefer stating ownership at the call site over keeping a flag. SetSubButton gains a SubPictures argument, Adopted or Lent, and Adopted is the default so existing callers keep the ownership they had. pImages stays a raw array because the state lookup and FillSubButtonFallbacks need it, and entries may repeat. Adopted pictures also go into a per-slot vector of unique_ptr, and each distinct pointer is added once, which keeps the old DeleteDistinct guarantee. Clearing a slot nulls the array and empties the vector, so both the refill path and ReleaseButton can share one helper and the flag disappears. Any owner that used to set bSharedImages must now pass SubPictures::Lent, so I need to find those callers. The comment should say that lent pictures must outlive the slot.

SetFileIcon becomes simpler. ExtractIconExW may return both sizes or only one. I wrap both in CIconHandle, move the preferred one into m_hIcon if it exists and the other one if not, and the unused handle is destroyed by its destructor. Since extracted is greater than zero, at least one should be present, and if neither is, LoadImageFile is still the fallback. Drawing and blitting calls now take .Get().

A few neighbouring cleanups fit here too. Window class registration goes through the shared RegisterWindowClass, which should handle cbSize and ERROR_CLASS_ALREADY_EXISTS; that is probably the reason the explicit cbSize can go. LoadOwnPicture loads scaled skins into a CBitmapDC with LoadSkinImageToDC instead of CSkinImageDC. The header needs <vector> and the Win32Owners include.

Tests should check that an adopted set with repeated pointers is deleted once, both when the slot is refilled and on ReleaseButton, and that lent pictures survive both. Refilling a lent slot as adopted, and the reverse, should behave correctly. The file icon should pick the small icon when the rectangle is at most 16 by 16 and fall back to the other size when the preferred one is missing. Create, release and create again must work without stale DC or icon handles.